In the time-series results view, a fitted curve is not drawn on the graph. When the view redraws, only the raw time series appears, so users cannot see the fit against the data. The fit should be drawn every time the time view is redrawn. It should use the same display choices as the rest of that view: the selected quantity, the selected point, the curve toggle, the zoom settings and the uncertainties.

Today `DessinerTemps` passes the graph, `Series()`, a display-choice bundle and `e` to `VueTemps::Dessiner`, and nothing else runs. That bundle is built by a free helper `choix` in an anonymous namespace. The helper reads `ComboBoxChoix1` data as the grandeur, `ComboBoxChoix2` index as the point, and the checked state of the curve, zoom X/Y and uncertainties menu actions. I need the fit to be drawn right after the series in `DessinerTemps`, through a new `DessinerAjustement` step. That step will probably need the same choices, for example to know which grandeur or point the fit applies to and whether uncertainties are shown. The anonymous-namespace helper can't be reached from another translation unit. So I turn it into a const member `TResultats::ChoixTemps()` that reads the widgets directly instead of through a passed reference, and I use it in both `DessinerTemps` and `OptionsTemps`.

I could duplicate the widget reads in the fit code instead. That risks the two drifting apart, so a single member is better. The class header needs declarations for `ChoixTemps` and `DessinerAjustement`, and `DessinerAjustement` needs an implementation elsewhere. I still need to check how it behaves when no fit exists yet; it should probably draw nothing. A test should confirm the fit appears after a redraw. It should also confirm the fit follows changes to the combo boxes and zoom toggles, and that an empty or missing fit leaves the series drawing unchanged.